The performance-counter table that follows a benchmark can't tell a real zero apart from a count that never happened. When the counters are unavailable, when an event code can't be mapped by the backend, or when a read fails, the table still prints 0 for that event as though it had been measured. A reader takes that 0 as a result. An event that wasn't counted should show "unavailable" in place of its number. Genuinely measured totals, including real zeros, should print exactly as they do now. The fake backend used in tests also needs a way to simulate events it cannot count.

At present countPasses fills table.totals with zeros for every event. It then walks the events two per pass, selects up to two counters when `available` holds, runs the pass, and writes a total only when that counter was selected and PerfRead returned nonzero. Every other event keeps its initial 0. So a 0 in CounterTable.totals has two meanings, measured zero or never counted, and printCounterTable can't separate them. The information is lost at the point where the read fails or the selection is skipped.

I want to keep a per-event flag next to the totals rather than encode "not counted" in the value itself. A sentinel such as -1 in a signed 64-bit total is tempting, but every consumer would then have to know that convention. It would also misbehave anywhere the totals get summed or formatted directly. So I'm adding a `counted` vector of uint8_t, one entry per event. countPasses assigns it to zeros alongside totals and sets an entry to 1 in the same branch that stores a successfully read value. That single branch covers all three ways of not counting: counters unavailable, a failed select on an unmappable event, and a failed read. printCounterTable then prints "unavailable" where `counted` is 0. The header comments for both need updating so the contract is written down.

For tests, FakeCounterBackend gets an `unmapped` list of event codes that make selection fail. The fake's select logic must honor it, which I still have to wire up in its implementation. Tests should pin down several cases. A mapped event whose count is truly 0 prints 0 and is flagged counted. An unmapped event prints "unavailable" while its pass partner is still counted normally. With counters unavailable, every line says "unavailable" after the reason line. A failed read also ends up not counted.